The converter dialog tests still skip themselves when the scan finds no channel in the bundled sample, a leftover from when the decoder could not size the sample's channels. The decoder now handles the sample, so the full conversion test and the close-while-converting test should really run and fail on a bad result. The close test is also timing-fragile: it polls for a "CH_" status and then sends Escape, and the conversion may finish first. It should close the dialog reliably during the first writing step. It should also check that a cancelled run writes the first camera file and not the last.

Right now both conversion tests check whether the status text equals "It's Not A Mpeg-4 File" and call QSKIP with the "decoder does not size the sample's channels yet" message if it does. That guard was there until the decoder could produce pictures for the sample. It now can, so the skip only hides real failures. The full-conversion test should go straight to asserting that the status starts with "Done. Average FPS = ". I'm dropping both kDecoderPending and kNoChannel. A no-channel result should now be a plain test failure.

The interrupt test is the harder one. It currently waits with QTRY_VERIFY_WITH_TIMEOUT until the status starts with "CH_" or the job stops. Then it flushes posted ProgressEvents, asserts the job is still running, and presses Escape. QTRY polls on a timer, so the worker can get well past the first write, or finish entirely, before the test reacts. On a fast machine with a small sample, the "ended before it could be interrupted" assertion can fire for reasons that have nothing to do with the dialog.

I want the close to happen at the exact moment the dialog receives the first writing step. The way to do that is an event filter on the dialog. It watches for ProgressEvent::kType with kind 1, which the status text shows is the writing step. It runs a one-shot action there: record whether the job is running, then call dialog->close(), which is what the close box does. Escape goes through a different route and is not what the test claims to exercise. The filter clears its std::function with std::exchange so the action never runs twice, since more writing events will keep arriving. It always returns false so the dialog still processes the event normally. I need <utility> for std::exchange.

The filter object is constructed after OnOpenRecording and before OnConvert, so it is in place before any progress event can be posted. The wait then becomes "closed or the job is no longer running". I assert closed and running_at_close separately, so a run that finishes too soon gives a clear message. The test still checks that the dialog is hidden afterwards. Resetting the unique_ptr cancels and joins the worker. The filter is a stack object whose lifetime ends after the dialog is destroyed. That is fine because it never uses the dialog pointer after construction, although Qt removes the filter on destruction either way.

With real decoding I can make the output check stronger than "something was written". The sample has channels 1, 3 and 6. A cancelled run must have produced cam_01.avi as the first file in the directory listing, and must not have reached cam_06.avi. I use written.value(0) so that an empty list compares as an empty string instead of crashing. Every file that does exist must still pass CheckAviFile. That makes sure cancellation closes partial outputs cleanly.

What the tests should pin down is this. A normal conversion really completes. Closing during the first write stops the worker while it is running. Partial output starts at channel 1, is valid AVI, and stops before the last channel.